The command-line settings sit in a process-wide global, `tool_settings`. Every operation is its own boolean field, so code and tests reset and poke at shared state. Batch runs should take the settings they act on directly, so tests and the fuzzer can build them locally without resetting globals.

Right now the descriptor-leak test in BatchFiles resets the global `tool_settings` and `diag_verbosity` on every pass through its loop. It sets `get_config` and the output path, then calls `batch_run(0, nullptr)`, which reads the settings from the global. Afterwards it has to clear both again so the next test does not inherit them. Each operation is a separate int32 flag. Because of that, `tool_main` needs its own `batch_requested` list, which can drift from the parser.

I'm replacing the flags with an `operations` bitmask plus the first chosen `operation` row from the batch operations table. `batch_run` will take the settings and a `ReaderChoice` by argument, and the global goes away. In the test I build a local settings value once, outside the loop. I set the 'g' bit and the 'g' row, just as the fuzzer's `choose_operation` does, and call `batch_run(settings, ReaderChoice{})` five times. The test should still pin down that the descriptor count is unchanged after five runs with no output. It no longer needs the teardown, because nothing global is touched except `diag_verbosity`, which this test no longer sets.